AVI files with B-frames play with the wrong picture numbers. Each picture shows up a frame or more late, the last pictures fall past the end, and a seek can land after the wanted frame. I want seeks and playback to show the right picture at every frame number, including packed-B-frame Xvid files.

AVI keeps only decoding times. When there are B-frames, the decoder hands a picture out after the packet that starts it. So `takeVideoFrame`, which turns `best_effort_timestamp` into a frame number with `frameIndex`, sees every picture late. The fix is to measure that delay once per file, from the first picture against the first packet, and subtract it. That needs a separate `pictureIndex` for decoded pictures. Packet timestamps still go through `frameIndex` and still drive `dataEnd_`.

Even with correct numbers, a seek to a key frame can fail. The first picture after the key frame can come after the target, because the B-frames in front of it depend on the key frame before. In that case I record `landedAt_`, the frame of the first packet read after the seek. If prerolling yields a picture past `target_` and nothing is held yet, I seek again to `landedAt_ - 1`. Doing this inside the decoder means I don't have to guess a seek margin up front. Each step back flushes the codecs, resets the audio ring and clears `lastSeen_`. It needs `landedAt_ > 0` and is capped by `stepsBack_` so it cannot loop. Both fields reset in `beginSeek`. Tests should encode the counter file with B-frames, add a packed-B-frame Xvid case, and relax the truncated-file ending.